The dialog tests leave several visible behaviours unchecked, so a regression in any of them would pass silently. Nothing checks that keys other than Enter in the folder list only move the highlight and never open a folder. The drive box refresh check uses a new volume that already sorts ahead of the selected one, so it cannot tell a sorted list from one where the new entry is simply put first. Nor is there a check that the Up One Level button, which has no caption, shows an icon, or that the Cancel label is bold and underlined. Tests should cover all of these.

In the folder-list test, clicking cmdUpLevel returns Dir1 to the fixture's top folder, and then the test highlights "Sub" and presses Return to show that Enter opens it. Moving the highlight is never followed by a non-Enter key, so a key handler that opened the current item on any key would go unnoticed. After going up, I add a step that highlights "Sub", sends Key_Home and checks that Dir1->Path() is still the top folder. Then the existing highlight and Return step runs as before. Home is a good choice because it moves the highlight without being an activation key.

The drive refresh test sets the fixture's roots to "/media/stick", then opens the popup, and expects the stick listed before "~/vol". Here "~/vol" is the shortened form of the selected volume under the fixture directory, which is gone from roots but stays selected. That expectation cannot tell sorting from prepending, because "/media" probably sorts ahead of the fixture's own directory anyway. If I rename the root to "/zz/stick", it should sort after the fixture path. The expected list then becomes "~/vol", "/zz/stick". That pins two things: the entries are in order, and the selected volume that has gone keeps its sorted place among them. The checks that the popup is visible, that the selection stays on "~/vol" and that volumeChanged is not emitted stay as they are.

In the layout test, the measuring loop only counts widgets with text, so a caption-less button is missed. I check that cmdUpLevel's icon gives a non-null 16-pixel pixmap. I also check that lblCancel's font is both bold and underlined, since only a font check catches that styling being lost. Other test files get similar small tightenings of their own, and I keep this file's edits to these three checks.